Joining workbooks sheet by sheet, and splitting a workbook into parts by sheets, now and then bring the office application down in the middle of a copy. This seems to happen when the sheet being pasted into is the active one. Both jobs should copy every sheet without that risk. Source sheet names must be kept even when one matches the default sheet name of the new workbook. A join that adds nothing should still leave one sheet under its normal name. A split part that lost a sheet must be reported as failed, not saved as if it were complete.

Today joinBySheet renames the destination's spare sheet to a random temporary name and keeps its real name in m_spareName. When a source sheet carries that temporary name, it renames the spare again. Each new sheet is added, named, and select()ed before cells.copy() and added.paste(). finish() removes the spare if the output holds more than one sheet, and otherwise gives it back its remembered name. The split worker works the other way round. The new workbook's first sheet becomes the first target, and copySheet also selects the target before pasting. So in both workers the paste lands on the active sheet, and that matches the crashes we see.

A copy does not need an active sheet, so I will drop select() in both places. That alone does not fix the split. There the first target is the workbook's original first sheet, which is probably still the active one. The split has to do what the join already does: keep the default sheet as a spare, paste every source sheet into a freshly added one, and remove the spare before saving. I don't want that logic written twice, and the join's version lives in loose fields and inline renames. So I'll move it into one small helper in its own header under tools/excel, used by both workers. It holds a sheet, moves it aside when a source name would clash with its name, and drops it against a sheet collection. When it is the only sheet, it stays under its own name. Dropping the random-name function also removes the QRandomGenerator include.

Edge cases. If nothing is joined, the spare must stay and carry its own name again. If the split cannot hold a first sheet, no target may be added, and that has to end the loop with an error. A split group where a copy failed must not be saved. It should report that the part was not saved, and the flag then resets for the next group. The spare has to be dropped before each group is saved.

For tests, the test with two concurrent by-sheet joins should check every recorded step, not only the last one. A failed copy in the middle gets reported through a step, and the final result would hide it. The test should still check that the clipboard is left untouched.